The "add sprite number" and "new option" dialogs call straight into the main window class and hide themselves right after. If the main window's work fails, for example a failed settings write, the dialog still closes and the input is lost. The dialogs should stay open on failure and should not depend on the main window class.

Today TfrmAddSpriteNumber holds a TfrmRomweaver pointer and includes its header. When the value passes the '|' check, btnAddClick calls m_main->ApplySpriteValueToSelectedLine(value) and then hide(). TfrmNewOption does the same with AddOption. Each dialog therefore decides on its own to close, and it does so without knowing whether the main window's work succeeded. It is also tied to the concrete main window type.

I'll have each dialog take a plain QWidget parent and emit an addRequested signal carrying the value. It keeps its local validation and early return. In setCompanions, the main window connects to the signal and runs the apply and the hide inside RunGuarded, passing the dialog. That way a thrown error is probably shown over the dialog, and hide() is never reached. I prefer a signal over adding a return value to the main window's methods, because that would still couple the dialog to TfrmRomweaver. The header comments need updating to match. Tests should check that a value containing '|' emits nothing, and that a failing add leaves the dialog visible.